In the theme editor's preview, there is no way to pick a colour by pointing at it. A right click on the chat preview should pass the exact colour under the pointer to the editor, whether that is the background or a word's mIRC-coloured cell. This saves the user from hunting for the matching palette entry.

Today Tchattext's mousePressEvent either handles the clear case or, when links are active, looks up a link under the pointer. A right click has no meaning beyond that. I want a hook the preview can install. When it is set, a right click grabs the one pixel at the click point from the rendered widget, converts it with Rgb, and returns early, so link handling doesn't also run. Reading the painted pixel seems better than working back from the model's word attributes. It gives what the user actually sees: background, text background, selection and theme colours, all without duplicating the painting logic.

The test applies a theme with a known backColour and adds a line with colour codes 4,9. First it right-clicks empty space at the widget centre, then a corner of the word's rect, and expects the back colour and kMircPalette[9]. Clicking the corner probably lands on the cell background rather than a glyph.